The six condition kinds of --develop are each spelled out separately in several places: command fields, option registration, help lines, and the parse loop. Adding or changing a kind means editing all of them by hand, and they can drift apart. One description of the kinds should drive them all.

Today TCommand holds one string vector per kind: Signs, Variants, Breaks, Runs, Groups and Bases. The develop mode's ConditionsOf builds a tuple list by hand that pairs each option name with its TConditionKind and its vector. The help footer also hardcodes one line for each way of writing a condition. So the mapping from kind to option to meaning is copied in at least three places. I want a single table in a condition-kinds header that gives each kind's option and its written forms. The command will hold an array of vectors indexed by TConditionKind, sized by a count constant.

This relies on the enum values running from zero with no gaps and on the count matching the table. A test should check that every kind appears exactly once and that the help still shows a line for every form. The option registration in the command-line code also has to loop over the table. A test should also confirm that each option still parses its text and that a bad condition is still reported under its option name.